Today only Ctrl-C is tied to a command's context. A service manager's stop (SIGTERM) or a closed terminal (SIGHUP) is not reported as a stop of the command, and the Ctrl-C hint would be wrong for those anyway. Those signals should stop the run cleanly, and the failure hint should name the signal that actually stopped it, so users and logs see why it ended.

Right now a read that a cancelled context stopped fails with plain ErrCanceled. The failure classification maps any such error to `internal` with kInterruptedHint, "the command was interrupted (Ctrl-C)". Once SIGTERM and SIGHUP are bound to the context through the new Context::CancelBySignal, the error still matches ErrCanceled. It also carries a CanceledBySignal detail, and its message reads "context canceled by SIGTERM". The hint should come from a new InterruptedHint(err). It keeps kInterruptedHint for SIGINT and for a plain cancel. For SIGTERM it gives "the command was stopped by SIGTERM", and the same form for SIGHUP. I keep the category `internal` for all of them and change only the wording. A separate category per signal would change exit behaviour that other code probably depends on, so I avoid that.

In the failure tests I need errors that look exactly like a real stopped read. I add a helper, stoppedBy(sig). It makes a cancellable child of Background, calls CancelBySignal, and wraps ctx.Err() as "read -: %w", the same way the existing interrupt case wraps ErrCanceled. Building the detail by hand could drift from what Context actually produces. The new cases should pin three things: SIGINT still gets the Ctrl-C hint, SIGTERM and SIGHUP get their own stop text, and the old plain-ErrCanceled case is unchanged. The test needs <signal.h> for the constants.